When the whole-match test fails, its messages say little. The high-score file check only reports that a memcmp result is nonzero, with no bytes and no position, and needs a separate size assertion to stay in bounds. The check on the first sound splits its fields across two assertions, so one failure shows only part of the picture. The custom printer for match cases adds little beyond the test name. I want these assertions to print the actual and expected values directly, so a broken run can be diagnosed from its output alone.

At the end of EveryPhaseInOrderAndOnlyHumansEnter the test reads the high-score file into a std::vector<uint8_t>. It asserts the size equals kHighScoreFileBytes, then memcmps the data against HighScoreTable and expects 0. On a mismatch gtest prints only "0 vs" some integer, which says nothing about which bytes differ. For the first sound, number, mixerVolume and mixerChannel are packed into a std::vector<int> and compared against {0, 70, 0}, while atMs is checked on its own against kFadeTicks * kTick.

I plan to build a std::vector<uint8_t> from the bytes of HighScoreTable, using reinterpret_cast over kHighScoreFileBytes, and compare it to ReadFileBytes' result with one EXPECT_EQ. Vector equality already handles a length mismatch, so the separate ASSERT_EQ on the size goes away without risking a read past the end. gtest prints both vectors on failure. For the sound I compare a std::tuple of all four fields against std::tuple(0, 70, 0, kFadeTicks * kTick), so one failure shows every field. The tuple keeps each field's own type rather than forcing int. I need to confirm atMs compares cleanly with the uint32_t product, and that number, volume and channel compare cleanly with int literals, without sign-compare warnings.

I also intend to drop the PrintTo overload for MatchCase. It prints only c.name, and the instantiation probably already carries the case name in the test name. I still need to check what gtest falls back to when printing the parameter, and whether anything else relies on that overload. The behaviour under test is unchanged. The assertions should still pass for every entry in kMatches and only report failures more usefully.